Exporting a large folder to the archive is slower than it needs to be. For every candidate file name the exporter asks the file system whether the file exists. Every MIME message that may be compressed is parsed on the main thread just to count its attachments, and then parsed again by the writer. Each archived file's read-back proof runs serially just before its original is deleted. I want these costs taken off the main path and spread over the writers. The guarantees must hold exactly as today: no name is reused, no wrong file is trusted, and no original is deleted unless its copy is proven at the moment of deletion.

Right now `claim` calls `fstatat` on every name it tries that no writer has claimed yet. In a folder where most names are free, that is one system call per name that finds nothing. I will read the directory once, when the folder's export begins, into a set of names as the file system spells them. Then `claim` only calls `fstatat` for a name that is in the set. A file made after the listing does not need this check, because the writer refuses to overwrite it anyway. If the listing cannot be opened, or `readdir` stops with an error, I treat it as no listing: `listed` stays false, the set is cleared, and every name falls back to the present `fstatat`. The comparison has to use the bytes from `QFile::encodeName`, not the QString, so that it matches the set.

The second cost is in `save`. `item->Attachments()->Count()` on a loaded `MimeItem` parses the whole message on the main thread, and the writer parses it again to write the file. I would rather count inside the writer's job, but only when that cannot change what the file says. So I compare `expectedTransportHeaders` of the item with those of its detached copy, and defer only when they agree. Otherwise the store might write the item's own file differently, and the old path stays. A completed follow-up keeps its attachments, so in that case I check `FlagStatus` first and turn compression off without counting. `pack` now returns the item to write. If the deferred count is zero, it returns the item itself. Otherwise it builds a copy that takes over the already parsed message, through `detachedCopyTakingParse`, and compresses that copy. A failed count leaves -1, so the item still goes towards the compressed copy, just as a failed count does on the main thread. Making the copy can throw `store::Error`, so both callers must catch it and set `slot.cause`. In the archived-before branch the recognised entry must keep the packed item, not `saving`.

The third cost is the proof. Each deletion currently calls `proveMessageFile`, which reads the file back right before the original is removed. I want the read-back to run on a writer ahead of the deletions. The file then stays open in a `ProvenMessageFile`, and only a cheap `confirm` runs right before deletion. `confirm` checks that the file is still the same inode, with the same size and times, and proves it again if not. So the deletion entry carries a factory that does the proof and returns the confirming closure. Before moving the proof I considered simply running `proveMessageFile` earlier on its own. I rejected that, because it would leave a gap between the read-back and the deletion in which the file could be replaced unseen.

Some code elsewhere has to change to match. `deletionPass` needs the pool and has to run the factories ahead of the deletions, and the `Archived` entry's shape changes with it. The store needs `detachedCopyTakingParse`, which should fall back to `detachedCopy` when the message was never parsed or has been modified. `listPresent` has to be called right after the `FolderExport` is built in `vestrano`.

The tests should pin down the proof cases: an unchanged copy, the same bytes under a new inode, another message's file put in its place, and an overwrite in place that keeps the size. They should also check that a name already on disk is still found and skipped when the listing is in use. Finally, a message with no attachments should be written from the item itself, and one with attachments from a compressed copy, with the same file either way.